The money plates in the chip dialog now cover the bet amounts beneath them. They are drawn with an 80%-opaque dark fill, so the amount underneath is hard or impossible to read. The plates should show as a clear gold rim with only a faint fill, so the amounts stay readable.

ChipDlgArchive builds the "chip_plate" canvas at kPlate size. It fills a rounded rect with FromHex(0x101010) at 0.8 opacity and strokes a 1-pixel kGold rim, also at 0.8. The plates are written under MONEY_IMG after CHIP_NUM, so they are probably drawn over the amount text. With a fill that dark and that opaque, the numbers are mostly hidden.

I could reorder the keys so the amounts come after the plates. But I'd rather not change the dialog's layering in the script, because other code probably depends on that order and it still needs a look. Changing the image itself is the smaller change. I'll drop the fill alpha to about 0.15, which keeps a hint of the plate. To make up for the lost fill, I'll thicken the rim to 1.2 and raise its opacity to 0.9, so the plate still reads as a shape. I'll also add a comment saying the plates lie over their amounts. A test should check that the generated plate image has low fill alpha inside the rim and a visible gold rim.